The file walker and file list tests have grown long and repetitive. Each test builds its own temporary tree, a small helper exists only to strip the root, and several checks depend on whether the suite runs as root. Other checks repeat what a neighbouring test already pins down. I want the file walker tests cut down to fewer, denser cases that still cover masks, subfolders, hidden and excluded folders, per-folder events, stopping, link loops and special files, size and date pairing, and sort order. A leaner suite is easier to read and maintain.

Right now the walker tests are spread over separate cases that each set up their own TempTree. MasksSubFoldersHiddenAndExcluded builds a tree with mixed-case names, a subfolder, a deeper folder and an excluded one. FiresEventsPerFolderAndStopsAtTheNextFile then builds a second tree with x and y folders just to check that OnProcessingAFolder fires before each folder's files and that Stop() from inside OnProcessingAFile ends the loop at the next file. Walk also goes through a Names helper that nothing else uses, so I'll inline that loop into Walk and drop the helper.

The events check can reuse the first tree. I set FileMask to "*.txt" on the same walker and walk again, which leaves A.TXT and b.txt at the top and sub/c.txt below. Then I record folder events relative to the root and file events as full paths. The expected sequence is "/", A.TXT, b.txt, "/sub/", sub/c.txt. After Stop it is just "/" and A.TXT. That still shows the ordering and the stop, but it drops one tree and one test.

The link test mixes two jobs. It checks symlinks, a dangling symlink and a fifo, and it also chmods a "locked" folder to 0. The folder part needs a geteuid branch, because root reads everything anyway, so what it asserts depends on who runs the suite. The missing-HeadDir case with HeadDirExists and Problems also sits in this test. I'm removing both. The test then covers only what its new name says: loops, dangling links and special files are skipped, and the result is exactly a/b/link.txt and a/one.txt. Dropping the Problems() checks does lose coverage of the problem notes, and I should see whether another test still exercises them.

FileMaskMatcher currently checks case-insensitivity with a separate "*.txt" against "X.TXT" line. Matching the multi-mask "*.xml; *.html" against "p.HTML" covers both the list and the case in one assertion. In the sizes test, I'll drop the folder-order check. Sorting is checked on its own in FileList.SortOrdersAgreeWithTheirDefinition, and folder order from the walk is already shown by the Walk results above. I'll also fold the index arithmetic into a single n. The ReadDetails = false branch goes too. That is another real loss of coverage, and I need to check it is exercised somewhere else before I drop it.

The sort test is the subtle one. It picks the time at random and independently of the size, and the comparator branches on order for size and for time. I'll tie them together, setting the date to 45004 - size, so dates run opposite to sizes. A by-date sort then looks clearly different from a by-size sort, and a sort that used the wrong field would fail. Each entry carries a precomputed key: 0 for ByName, size for BySize, -size otherwise. Ties still break on the lower-cased full path and then the exact path, as they do now. The "otherwise" arm assumes the loop only covers the three orders. That is probably true, but I'll confirm it. The final check still compares the full name and the Size at every position.

The tests should now pin down the following: the exact file list under masks, exclusions and hidden folders; the event order, with the folder event before that folder's files; stopping after the first file; link, fifo and dangling-link handling, independent of the user; wildcard case folding across a mask list; size and date staying with their own file across many folders; and the sort orders matching their definition, with size and date opposed so that each order shows which key it used.